Lookup-image looks and the output-profile preview are not fully supported in the Core Image filtering code. Each lookup image from the bundle has to become colour-cube data before it can be applied, and doing that conversion again on every use within a batch is wasteful. There is also no way to show the preview as it would look through a chosen output profile (a soft proof). We want the converted cube for the most recently used lookup image to be reused. We also want to set an output profile and run the preview through a cube sampled from its soft proof.

Today `CIFiltering` declares `lookupFilterWithCGContext`, which takes an image name, but nothing keeps the colour-cube bytes made from that image. Repeated lookups of the same name would convert it again each time. `FilterValue` is also changing so that it holds `Data` behind a `std::shared_ptr<const Data>` and can accept an existing shared pointer without copying. That lets a cached cube be handed to a filter while the cache keeps the same bytes.

I'll add `setupColorFilterForImageName`, which returns a colour-cube `FilterRef`, or nullptr when the image is missing or malformed. It sits on a small `lookups_` vector of `LookupEntry` (a name plus the shared cube). The vector holds at most one entry: a different name replaces it instead of growing the list, because cubes are large and a batch usually applies one look repeatedly. `clearLookups` lets the batch empty it when it ends, and `lookups()` exposes the list so tests and callers can check it. I prefer this to a map with eviction, which would need a size policy we don't need yet.

The second need is the soft proof. I'll add `currentProfile_` and `currentColorSpaceFilter_`, typed `color::ProfileRef` and `ci::FilterRef`, the first of which pulls in `platform/color/icc_profile.h`. `setProfile(nullptr)` clears the cube filter. A profile whose cube cannot be built must not linger as the current profile, so the state never claims a profile without a working filter. `setColorCubeFilterDataForGridPoints` samples gridPoints³ points, accepting 2 to 256, and returns false when no cube results. The bound matters because the cube grows with the cube of the grid size. `colorSpaceFilterWithCGContext` then applies the filter to a bitmap context.

Tests should pin down several things. Asking twice for one name yields the same shared cube bytes. A second name leaves exactly one entry. `clearLookups` empties the list. A missing image gives nullptr. For profiles, a null profile clears the filter, and grid sizes outside 2 to 256 return false. A failed cube leaves `currentProfile()` null. The other stub removals, such as the `LUTFilterWithCGContext` and `toneCurveFilterWithCGContext` stubs, still need a look, so that their real definitions exist elsewhere.